When the host tests run as root, the read-only documents test runs the game as the nobody user so that the folder's mode bits are honoured. That breaks when the checkout sits somewhere nobody cannot reach, such as a private scratch folder owned by root. The game binary or the build is then out of reach, and the test has to loosen the scratch folder's mode just to get started. The unprivileged run should keep honouring the read-only folder, but it should still reach the build wherever the checkout lives.

Today `becomeGame`, when `options.unprivileged` is set and the effective user is root, calls setgroups, setgid and setuid to switch to `UNPRIVILEGED_ID`, 65534. Becoming another user is more than the test needs. The test only wants mode bits to bind root, but a whole identity change also strips root's ownership of every path on the way to the build. So the refused-save test chmods the scratch folder to 0755 before the run. That works for the scratch folder, but it can't fix parent folders that belong to whoever set up the checkout.

What lets root write through 0555 is CAP_DAC_OVERRIDE, with CAP_DAC_READ_SEARCH covering reads and directory search. If the child drops just those two, it keeps uid 0. Files and folders that root owns stay reachable through their owner bits, while a 0555 documents folder still refuses a write, because root is the owner there too and the owner has no write bit. I'll write this as `dropPermissionOverrides`. It uses raw capget/capset through syscall with the version 3 header, so the test doesn't need libcap. It clears both capabilities from the effective, permitted and inheritable sets. Both constants are below 32, so `sets[0]` holds them.

The bounding set is where this can go wrong. When root execs, the permitted set is rebuilt from the bounding set, so clearing the process sets alone would hand the powers straight back to the game. Each capability therefore goes through PR_CAPBSET_DROP first. That call needs CAP_SETPCAP, which root has at that point. Capset comes last, after the bounding drops. If any step fails the function returns false, and the child exits with `CHILD_CANNOT_DROP_PRIVILEGES` as before. When the tests don't run as root the `geteuid() == 0` guard still skips all of this, because mode bits already apply then. The child runs this after fork and before exec, and it calls only system calls, which fits the rule stated at the top of `becomeGame`.

Some things go with it. `<grp.h>` and `UNPRIVILEGED_ID` are no longer needed. The includes for linux/capability.h, sys/prctl.h and sys/syscall.h come in. The comment on `unprivileged` should describe the new meaning. In the refused-save test, the chmod of the scratch folder to 0755 goes away, its comment changes from "unprivileged user" to "without that power", and the failure message changes from "unprivileged user" to "without the power to override permissions". I should check whether any other caller relied on the old user switch, for example one expecting files to be owned by 65534.

The existing `mustNotWrite` check already pins down the behaviour. The child confirms it cannot create a file in the documents folder before it execs the game, and the test asserts the status is not `CHILD_FOLDER_IS_WRITABLE`. That check runs after the drop but before exec. It doesn't prove that exec keeps the drop; the bounding-set drop covers that. The game must also still start from a checkout that only root can reach, and then finish with status 0 after its save is refused.